On a scaled display, a form opens in the wrong place. Its designed left/top is a desktop point in device pixels, but the code treats it as Qt's device-independent coordinates, so at 150% or 200% the window lands far off. The window should open where it was designed on any scale and on any screen.

Today PlaceOnScreen takes design.bounds.left and top straight into a QPoint. It uses that point both to pick the screen through QGuiApplication::screenAt and as the frame's origin. Qt's geometry is in device-independent pixels. So at a devicePixelRatio of 2, a designed point of 1335,133 names a spot twice as far out as intended. It can even fall off every screen. I want a pure helper that turns a device-pixel point into a logical one, so it can be tested without a QGuiApplication. The helper takes a list of screens, each with its logical geometry and ratio. A screen's top-left is the same in both systems, so its native rect is that corner with size times ratio. I pick the screen whose native rect holds the point. I scale only the offset from that corner and round it with lround.

If no screen holds the point, I fall back to the first screen. So the caller must put the primary first, then the others. That means the primary pointer now gets fetched at the top of PlaceOnScreen, and the later declaration goes away. With an empty list, the point comes back unchanged. Tests should cover ratios 1, 2 and 1.5. They should cover a second screen scaled from its own corner, and a point off every screen that takes the primary's 1.25. Rounding matters there: 1335/2 should give 668 and 133/2 should give 67.